When the album editor cannot write a file, its message says only that the album page or the album project "cannot be written." and stops there. The user gets no idea why. The cause might be a full disk, a folder sitting where the file should go, or a size limit. The message should end with the system's own reason, so the user can fix the problem instead of guessing. The tests should expect these fuller messages.

Today the editor's warnings for an unwritable album page or album project stop at "cannot be written." The tests check exactly that text. Elsewhere in the project the other write failures (the run configuration copy, the hall of fame backup, the Mac disk image) are moving toward appending the system's error text after a colon. The album editor should follow the same form: "cannot be written: <reason>." The reason has to come from the errno the failing write set. I will not make up wording of my own, and I will not rely on a generic Qt error string. Those would not match std::strerror and would not tell the user anything new. The production side still needs a look to confirm it keeps the errno of the failing call before anything else overwrites it.

In the tests I will build the expected text with std::strerror, so each one pins down the errno, not a platform's wording. That means including cerrno and cstring. The page test blocks the temp index.html with a directory, so the reason is EISDIR. The new-project test and the save-as test run under a file-size limit, so the reason is EFBIG. The save-as test shares one suffix across both the trip and other projects, so that single string becomes the strerror version. Everything else in these tests stays the same: the order of messages, the not-found line before the page failure, the empty opened URLs, and the editor staying open on an empty album.